When a picture carried over from a source page is copied into the book, the copy's result is never checked, and the same picture used several times is copied again under a new name each time. A failed copy should drop the picture instead of pointing the page at a missing file. Repeated uses should share one entry in the book.

In copyCarriedImage the code checks the picture and reports any repair. It then takes a fresh name from getNextImaegFile, calls Tools::placeUnchanged, records the path in run.carried_source_paths, and sets src to that name. Nothing checks whether the copy worked, so the element can end up pointing at a file the book does not hold. The text-page and image-only-page code is moving to one shared placePicture / placedPicture pair. I want carried images to go through the same path, so that a picture used elsewhere keeps one name and a failed placement shows up as an empty name.

So I replace the name, copy and append steps with placePicture(path, picture, ImageProperty()).name. If the name is empty I return false, and src is never set. With that, the tools.h include is no longer needed in this file. I still need to confirm that placePicture records the carried source path itself and reports the copy failure, since this caller no longer appends or reports anything. The tests should pin two things: a page that refers to a picture the book lacks is reported as such, and a picture used twice ends up as one file in the book.